Meeting, change and message requests are read straight out of the client's folder, line by line, while the client may still hold or rewrite the file. The server delivers to each addressed user as it goes, and it logs every malformed line and every unknown name. A request that fails partway can be handed on again on a later scan. A huge or hostile request can flood the log and the answer files. Each request should be passed on at most once and only when it can be read whole up to a sensible size limit. What it logs should stay bounded.

Today ReadChangeRequest, ProcessAddRequest and ProcessMessageRequest each open the request with cFileIO in place and walk it with nextLine. For every addressed user they call deliver(), which deletes that user's confirmation file and appends each answer line through a separate AppendLine call. A file that cannot be opened makes the handler return false, so the dispatcher keeps it for a later pass. The message handler deletes its own request through DeleteHandledRequest. The other two only return true, so their deletion happens somewhere else. Every broken group, every skipped name and every unknown invitee writes its own log line, and nothing limits how large the request can be.

That leaves several gaps. The file is read where the client can still touch it. Nothing ensures a request is delivered once only: if something fails after some users are answered, the request stays and the next scan repeats those deliveries. A request naming ten thousand users or holding ten thousand bad groups writes as many log lines. It also opens and appends to answer files line by line.

My plan is one entry point, PassOn, that takes the kind, the request name and the sender. It first claims the request with TakenRequest. If the claim fails, nothing happens and a RequestOutcome::Failed comes back. It then reads the taken copy whole with ReadWholeFile, capped at kLargestRequestFile. If the read fails, it gives the request back and again reports a failure, so nothing has been passed on. Only then does it dispatch by kind to the handler, which now receives the content string along with the request name. After the handler it deletes the taken copy. A failed delete is logged through told_ and budget_, since the request has already been passed on and must not be passed on again. The "about to kill" log line moves here for the ADD and change kinds. I am not rebuilding the old per-handler file opening. Claiming once and reading once is what makes "passed on once at most" hold whatever fails later.

Inside the handlers, RequestLines replaces nextLine and yields empty lines past the end, so a truncated change group simply fails its "OLD "/"NEW " test. Answers go into an AnswerBatch per request kind, built from three Kind constants that carry the answer file, the confirmation file and whether the user must be in the users database. kMessage sets that last flag; the other two do not. Each answer is added once, with its lines joined by CRLF, and each user is addressed with its confirmation text. The whole batch is written in one Write at the end. ProcessChangeRequest keeps its signature for other callers but builds its own batch around the new notifyAttendees, so the change logic exists once. For messages with no recipients or no text, the handler just returns, and PassOn still deletes the request.

Logging is bounded by RequestTelling. The first 50 things a request has to tell are logged. After that it only counts, and its destructor writes one summary line with the count. The closing "requested change" and "Finished sending" lines in notifyAttendees also count against that limit. I still need to check that AnswerBatch::Address keeps deliver()'s rules: only plain names, a folder in the users folder, the confirmation deleted first even for an unknown user, and the users-database check for messages. The header and the dispatcher also need the new signatures and RequestOutcome.

Tests should pin down these cases: a request over kLargestRequestFile is kept and nothing is delivered; an unreadable request is given back; a request whose delete fails is not delivered twice on the next scan; every addressed user gets the full answer and its confirmation once; unknown names are refused the same way as before; a request with more than 50 faults logs exactly 50 lines plus one summary; and an empty message is removed without any delivery.